A web build whose page uses both sound and pictures fails to link. The browser-side sound decoder and picture decoder are each declared under the same JavaScript function name. Functions written in JS share one global namespace, so the two collide. Both features should build together in the same program.

The sound module declares an EM_ASYNC_JS function called DecodeInBrowser. It takes the encoded bytes, their size and a pointer for the length in milliseconds, and DecodeWebSound calls it once emscripten_has_asyncify() reports true. The picture loader declares its own EM_ASYNC_JS function under the same name DecodeInBrowser, with a different signature. Each sits in an anonymous namespace in C++, but EM_JS bodies end up as JS library functions named only by that identifier. So as soon as both objects link into one page, the names clash. The cleanest fix is to give each one a name that says what it decodes: DecodeSoundInBrowser here and DecodePictureInBrowser in the picture code. Relying on C++ scoping would not help, because the clash is on the JS side.

On this side, the only caller is DecodeWebSound. Its behaviour does not change: it still returns 0 when asyncify is missing and otherwise passes the same arguments through. ForgetInBrowser and the other EM_JS names here, such as InstallWebAudio and WebAudioRate, probably deserve a check for the same kind of collision with other modules. A useful test is a build that links sound and picture decoding together and still decodes one clip and one image.